The same small helpers are copied into several source files. One builds a message-box request from a title, icon, text, default button, "don't show again" flag and buttons. One checks a string for control or line/paragraph-separator characters. One counts characters by code point. Other files fill in a message-box request field by field. These copies can drift apart. The setup form's check of the agency name and access code must match the rules used when the installation is saved and read back. Each of these helpers should have one shared definition, and every message and check should behave exactly as it does today.

In this file, an anonymous namespace holds three helpers. `request` fills a `MsgBoxRequest` from title, icon, text, default button, `offerDontShow` and the button list. `hasControlCharacter` returns true if any `QChar` has category `Other_Control`, `Separator_Line` or `Separator_Paragraph`. `characterCount` returns the size of `toUcs4()`, so a character outside the BMP counts once, not twice. Every message function here goes through `request`. `CheckSetupEntry` uses the other two to reject an agency name that is empty, too long or holds control characters, and an access code of the wrong length or holding control characters.

The installation settings code has its own word-for-word copies of `hasControlCharacter` and `characterCount`. It uses them in `readSettings`, `SaveInstallation`, `UpdateAddress` and `CheckAccessCode`. That pairing is the real risk. `CheckSetupEntry` screens the form before `SaveInstallation` applies its own rules. If one copy ever changes, the form could accept an entry the save then refuses, or the reverse. The record-file notices and the export questions also build `MsgBoxRequest` by hand, setting fields one at a time. So I am moving the two input checks into a shared header, `core/common/InputChecks.h`, as `HasControlCharacter` and `CharacterCount`. I am replacing the local `request` with a shared `MakeMsgBoxRequest` that takes the same six arguments in the same order.

I considered a smaller step: keeping the anonymous-namespace functions and only removing the settings-file copies. That still leaves the request builder private to this file, and the other files would keep their field-by-field style. One shared builder with one parameter order is easier to read and harder to get wrong. A constructor on `MsgBoxRequest` would also work, but a free function matches how `request` is already called, so the call sites barely change.

The edge cases are about keeping behaviour identical. `CharacterCount` must still count code points through `toUcs4()`, not `QString::size()`. Otherwise an agency name with emoji or other supplementary characters would hit `AgencyNameMaxLength` at a different point. An access code with them would fail or pass `AccessCodeLength` differently. `HasControlCharacter` must keep exactly the three categories. A tab, a CR/LF pair, U+2028 and U+2029 are rejected, and ordinary spaces are not. At the converted call sites elsewhere, the explicit default button and `offerDontShow` flag must match what those messages showed before. For example, `KeepTailQuestion` keeps default button 2 and `DamagedLengthNotice` keeps 1. `ExportIntroQuestion` and `ExportNameQuestion` never set a default button, so passing 1 is probably what the struct default already gave. That needs checking against `MsgBoxRequest`'s member initialisers.

This file also needs the declarations of `MakeMsgBoxRequest`, `HasControlCharacter` and `CharacterCount` to be reachable. I still need to check which header it should include. The remaining edits here are mechanical renames and re-wrapped arguments: the title, icon, text, default button, flag and buttons of every message stay the same, including `UserRemovedMessage` with its `true` flag and the `fromResult` lambda in `SetupCheckMessage`.

Tests should cover the shared helpers directly. `CharacterCount` should return 1 for a single surrogate pair. `HasControlCharacter` should be true for a tab, U+2028 and U+2029, and false for plain text with spaces. `MakeMsgBoxRequest` should put each argument into the matching field. One more test should check that `CheckSetupEntry` and `SaveInstallation` agree on the boundaries: a name exactly `AgencyNameMaxLength` code points long and one just over, and a code of `AccessCodeLength` code points with and without a control character. A few message functions, such as `IncorrectPasswordMessage`, should have their title, icon, buttons and flag compared against the current values.